The canvas can fill rectangles and draw focus rectangles, but it has no way to set a single pixel or draw a line with the pen. Code written against the VCL canvas expects SetPixel, MoveTo and LineTo to work. They should follow the Windows rules: the line's end point is left out, drawing outside the bitmap is clipped, and every drawing call reports a change to listeners.

The canvas writes straight into the target bitmap's scan lines, with four bytes per pixel. A colour is given as 0x00BBGGRR, but the bytes are stored blue, green, red, so a single pixel write has to split the colour the same way the fill code does. I'll add a private plot helper that stores one pixel and does nothing for coordinates outside Width() and Height(). SetPixel is plot followed by changed(). MoveTo only stores the pen position. LineTo walks the all-octant Bresenham form, with dx as the absolute x distance and dy as the negated absolute y distance. It stops before the end point, as GDI does, plots in PenColor, then moves the pen to the end point.

I clip each pixel inside plot instead of cutting the line geometry first. That keeps the stepping exact for lines that start or end off the bitmap, and the cost does not matter at these sizes. A zero-length line draws nothing but still moves the pen and fires changed() once. A test should pin down vertical lines in both directions, a row clipped at both edges, a diagonal, and the empty case. It should also check the byte order, one change notification per LineTo, that SetPixel outside the bitmap is ignored, and that PenColor is not disturbed by later calls.